The picture-scrolling benchmark still assumes the main window exposes the tab control, the Drawings tab and the drawing view (Image1) as its own direct members. Those have moved behind the window's controls accessor and into the Drawings tab widget, so the benchmark no longer builds. It needs updating so the pointer-move measurements keep working against the restructured window.

At the moment the benchmark's Program setup reaches straight into TQuillex1 for TabControl1, TabDrawings and Image1, and pointerMove binds a TQuillex1 reference to install its paint counter and set the wrap mode on Image1. Other code moving with this (the image-tab tests, the FTP and e-mail tests, the spreadsheet benchmark) already goes through w.Controls() for the tab control and tab pages, and treats Image1 as belonging to TDrawingsTab. The same shift applies here.

For the tab switch I go through Controls(). For the picture I need the TDrawingsTab itself. The tests use a DrawingsOf helper, but that belongs to the test fixture, so here I probably should not rely on it. The spreadsheet benchmark uses findChild on the window, and I'll do the same, which means including app/tabs/DrawingsTab.h. In pointerMove I keep the local name w but make it a TDrawingsTab reference, so the Image1 calls after it read the same. findChild returns null if no such child exists, and I dereference that without a check. The test helpers and the rewritten tests already treat the Drawings tab as always present, so I accept that here. The benchmark only needs to compile and still repaint the same 6000×4000 generated image.